The settings dialog ("参数设置") and the program's other fixed-size dialogs each repeat the same window setup: name, caption, flags, font and fixed size. The copies can drift apart. All of them should get one consistent frame defined in a single place, with the settings dialog looking and behaving exactly as it does now.

TAtlasSetupFM's constructor sets the object name "AtlasSetupFM" and the caption itself. It sets window flags for a dialog with a fixed-size hint, title, system menu and close button, applies ProgramFont(), and fixes the size at 602×319. TAtlasCheckDataFM's constructor runs the same sequence with only the name, caption and size changed. I want one shared function in the helper unit that sits next to CenterOnScreen and MakeDialogButton, taking the dialog, designer name, caption and client size. Each constructor then makes a single call. A common QDialog subclass would also work, but it would change every form's inheritance just to share five setter calls, and a free function matches how the helpers are already organised.

The name is passed as a plain ASCII const char*, so QString::fromLatin1 yields the same "AtlasSetupFM" that QStringLiteral did. The flags are the same set as before. The Help and DownLoad dialogs pass different flags to their base constructor, so I need to check what the shared flags do to them. A test should confirm that the settings dialog's objectName, windowTitle, windowFlags, font and fixed 602×319 size are unchanged.